On the widget's large card, the bottom row shows the mode on the left and the turbo status on the right. Each side is capped at a fixed share of the row, whatever its text is. When the turbo text is short, the mode text still gets cut off with an ellipsis even though there is plenty of empty space. The text-width estimate is also coarse: it treats nearly every character the same, so text gets truncated too early or runs too long. The row should make use of the space it has, and truncation should match what actually fits.

Right now `advance` returns 1.0 for wide characters, 0.3 for a space, and 0.6 for everything else. `fit` adds these advances up inline and compares the sum against `width / fontSize`. In the footer row of the large layout, `modeText()` and the turbo string each get fitted into `inner * 0.48` at size 10. The mode is cut even when the turbo text uses only a sliver of its half. That fixed split is the real problem. The flat 0.6 advance makes it worse: narrow letters like "i", "l", and punctuation are overestimated, so strings get ellipsized early. Capitals, digits, and M/W are somewhat underestimated.

I'll refine `advance` into a few rough classes. Narrow ASCII glyphs, including the space and brackets, get 0.3. The middle dot used in the " · " separator also gets 0.3. M, W, m, and w get 0.85. Other capitals and digits get 0.64, and everything else gets 0.55. This is still a heuristic with no font metrics, but it comes closer for proportional text. I'll pull the summing loop out into a `width(text, fontSize)` helper so the footer can measure strings too. `fit` then calls it for its early return, and the rest of the truncation by grapheme boundary stays the same.

For the row, I'll fit the turbo text first, capped at `inner / 2`, since it is short and matters more. Then I measure what remains of it. The mode gets `inner` minus that width minus a 12-point gap. I considered measuring the mode first, but the mode string is the one that tends to be long, so giving it the leftover space is the right order. The turbo label is still drawn end-anchored at the right padding. Edge cases: the turbo fit always comes in at or under `inner / 2`, so the mode keeps at least half the row minus the gap. A very short turbo hands nearly the whole row to the mode. The changed advances also shift truncation in every other `fit` caller, such as the footer label and relative time at size 9, so those cards may truncate differently. They probably still need a visual check.

Tests should render the large card with a short turbo value and a long mode. They should check that the mode text is no longer ellipsized when the two together fit. They should also check that a long turbo string is capped near half the row and still leaves room for the mode. The program-level test that pulls `<text>` contents by class should keep passing with "mode" and "turbo" present.